The source files are laid out inconsistently. Trailing comments use varying gaps, short loops and switch cases sit on one line, and long lines overflow. The code should follow one formatting style across the project, so that later diffs show real changes and not whitespace noise. Behaviour must not change.

This file is a benchmark. It has constants for the rate, the seconds per run and the number of runs, plus a table of waveform names and types that drives the oscillator loop. One trailing comment is set off by three spaces, as several are elsewhere in the project. The wave table's brace initializers are spaced evenly, so the two rows don't line up. Other files show the same drift: one-line for loops and case labels, template heads on their own line, and over-long printf calls. I want to apply a single automatic formatter across the whole tree rather than hand-fix each spot, since a consistent tool keeps future edits uniform.

For this file that means one space before trailing comments and column-aligned entries in the waves initializer. Nothing else changes: same names, same types, same RUNS value. The aim is no behaviour change. The existing tests should still pass, and a clean rebuild plus a test run is enough to show it.